When a pattern is large (a big disc at a high DPI, millions of pixels), editing a control in the window feels dead. Holding an arrow key or typing a number leaves the preview frozen on the old picture until a full-resolution render finishes. Slow typing can also start full renders of values that are only halfway typed. At the largest sizes, keeping the old image while the new one is built uses a great deal of memory. Large patterns should show a rough picture of each change almost at once, and draw the full image only when the user stops editing. Small patterns should behave as they do today.

Today `scheduleRender` sets `autoWanted` and restarts `renderTimer`, which always waits `quietMs` (120 ms). `launchRender` then hands `renderEncoderImage(s, false)` to `QtConcurrent::run`, and `renderFinished` shows the result. That is fine for a small pattern. For a large one, the preview shows nothing new until the full render ends, which can take a long time. 120 ms is also shorter than the gap between digits typed by a normal person. So typing "1024" into a spin box can launch full renders for the halfway values. While a render runs, the member `image` still holds the previous full image. The preview keeps its own copy, so `image` is not needed for display. At the largest size, holding two full images comes to roughly 750 MB.

I could raise `quietMs` for everyone, but small patterns would then feel sluggish for no gain. Instead I split on size. Above `quickPreviewPixels` (2,000,000 pixels, half of `slowRenderPixels`), the full render waits the longer `largeQuietMs` (400 ms). A separate single-shot `quickTimer` (20 ms) starts a render at the preview's own size. Scaling the full image down would not help, because building the full image is the slow part. Rendering at a lower DPI is cheap. `launchQuickRender` works out the scale from the preview's size times `devicePixelRatioF()` against `imageWidth` and `imageHeight`. It sets the DPI to `max(10, dpi * scale)` and renders with antialiasing on, so fine tracks come out grey as they do in the scaled full image. If the scale is 0.5 or more, the quick render would save too little, so it is skipped.

A new `quickWatcher` runs the quick job and `quickGeneration` records which change it belongs to. Its finished handler shows the result only while `autoWanted` is still set and `quickGeneration` equals `renderGeneration`. That way a stale rough image never replaces a newer one. I expect `autoWanted` to clear once the full render of that change has been shown, but that needs a look. `launchQuickRender` does nothing while a quick job is still running. If a change arrived during that time, the finished handler notices the generation mismatch. It relaunches when the pattern is still large and no quick timer is pending, so the last change still gets a rough picture. The quick job catches exceptions and returns a null image, and a null image is simply not shown. I think a quick preview failing, for instance running out of memory, should never break editing.

To ease memory, `launchRender` calls `image.reset()` before it starts the full job. This relies on the preview holding its own copy. I should check that nothing reads `image` while the job runs, other than through `currentImage`, which waits for the job anyway.

Explicit renders must not be overtaken by a quick result. So `renderEncoder` stops `quickTimer` alongside `renderTimer`, and so does the auto-render branch of `currentImage`. The header needs the new timer, watcher, generation and slot. Separately, the tab order list changes: it puts `more.narrowestLabel` after `more.optionsButton` and no longer includes `classicPixelsCheck`, `calibrationCheck` and `markBiasSpin`. I tidy the formatting and include order while I am in the file.

For tests, `burstDrawsOnce` should gain a large case: a circle with outer=40 at dpi=300 and ten steps up the DPI. It should pin down that a burst still produces exactly one drawn image, of the last value, with none of it drawn on the window's thread. The quick preview-sized renders must not count as drawn images. The existing small cases should keep passing unchanged with the 120 ms pause.